Several source files, including the accessibility and keyboard-navigation code for the main dialog and its tests, no longer follow one consistent layout. Lines run past the width the rest of the code keeps to, and some `case` labels, `if` bodies and loop bodies sit on the same line as their condition. This makes the code harder to read and makes diffs noisy. Please bring these files in line with the project's formatting rules. Behaviour must stay exactly the same: no accessible name, role, group or condition should change.

The code builds the drawn-control list for the dialog. `Button`, `TableButton` and `Choice` create entries. `LightingPanel::AddControls` adds the effect selector, the sliders, the colour squares and the direction radio buttons. `CTarvikDlg::KeyDescription` and `ListControls` describe the keys. The logic is fine. The trouble is the layout. The `Group` enum is crammed onto one long line, and so are the `Choice` signature and the `key.disabled` expression, while the ternary that builds `effect` and the `directions[]` initialiser each have an overlong first line. They all run past the width the rest of the code wraps at. The `switch` in `KeyDescription` keeps most `case` labels and their `return` on one line, and the slider calls hang off their `if` on the same line.

These lines probably predate the current formatter settings, or were written without running the formatter. Hand-tidying one spot at a time would leave the files half-converted, so I will run the formatter over the whole file and its companion test file. I will accept its output rather than restructuring anything. Extracting helpers to shorten lines, renaming things, or splitting the `directions` table into a separate definition would all shrink the long lines too. But each of those is a real code change and would hide behind what should be a formatting-only step.

Some results need checking by eye. The `Group` enum ends up one enumerator per line, probably because a single line no longer fits. In `directions[]` the formatter wraps after the opening brace and indents the entries one level. The long colour-name append becomes a two-line `if` body, with the assignment itself broken after `+=`. That looks awkward but is what the rules produce. I will accept it rather than reword the expression.

Some things must not change, and I will confirm they stay put. String literals are not split, so names like "Effekt geschwindigkeit" and "Lichtrichtung: nach links" remain byte-identical. Short statements that already fit stay on one line, for example `if (layout::IsAbsentKey(slot)) continue;` and the `key.name` append. The key-move table in the test keeps its trailing comment "nothing lies further left" on its row, with only the column alignment shifting. I also want to make sure no `if` without braces gains a second statement, because moving a body onto its own line is harmless only while it stays a single statement.

The companion keyboard-operation test file gets the same treatment. That covers the child-lookup loop, `KeyName`, the tab-stop lists for English and German, and the loop that fills `expected`. If I format only one file, the next formatter run on the other would produce unrelated churn. Other files in the project may need the same pass. I will run the formatter over the tree and see what else it touches rather than assume these are the only two.

Testing is mostly about proving nothing moved. The existing keyboard tests are a good guard because they compare accessible names literally. Tab order must be the same in both directions in both languages, and arrow-key moves between keys must land on the same keys. A build with warnings on, plus the full test suite passing unchanged, is what I expect. The formatter's check mode should also report these files as clean, so a later run is a no-op.